The dialog layout tests check that controls sit inside their forms without overlapping, but nothing checks how template measurements become pixels. A dialog could come out at the wrong size, or the font could change, and no test would fail. The test that only checks controls are findable by their template names adds little next to that gap. I want a test that fixes the dialog font and the conversion from template units to pixels, and shows that a real dialog is sized and placed from them. The file should also use the shared scripted-user fake.

The file now has two tests. ExpectTidyForm gathers a form's direct child widgets through a small helper, PlacedControls, which copies findChildren into a std::vector. It then checks that each widget lies inside the form, that no two overlap, and that no text is cut off. The second test, ControlsAreNamedAfterTheirTemplateIdentifiers, looks up strings like "control_1000" on the shape, training-data and consult dialogs, and checks one tab-order link. Both tests build a ScriptedChooser from scripted_chooser.h.

What is missing is a check on the geometry that every layout depends on. The forms are laid out in dialog units: a quarter of the font's average character width across and an eighth of its height down, each rounded to the nearest pixel. If the font, the base measures or the rounding drift, every dialog changes size together. The tidiness test would likely still pass, because the proportions stay the same. So I am replacing the name-lookup test with one that pins the conversion itself. The name lookup mostly repeated what the Control<> helper in the other dialog tests already uses, so losing it costs little.

The new test takes the dialog font and checks it is 8 points. It builds the dialog-unit converter from that font. Its base height must equal QFontMetrics::height(). Its base width must fall strictly between the advance of 'i' and of 'W', which is a loose check that it is an average and not a single glyph. Then, for a spread of counts (1, 2, 3, 5, 50, 137), ToPixelsX must equal lround(count × BaseWidth / 4.0) and ToPixelsY must equal lround(count × BaseHeight / 8.0). Small counts catch rounding mistakes, and large ones catch accumulated error. I compute the expected values directly rather than hard-coding pixel numbers, because font metrics vary between machines. The test pins the formula, not one system's font.

To tie this to real output, CNewNetDlg must have a fixed size of 137 by 87 units, with equal minimum and maximum size. Its OK button, found by the name for id 1, must sit at the rectangle {7, 60, 50, 14} converted to pixels. That checks both the size and the placement path. Looking the button up through the naming function, not a literal "control_1", keeps the test independent of the exact naming format.

Two tidy-ups go along with this. The vector helper is not needed: findChildren already returns a QList, so I use it directly and switch the loop indices to qsizetype to match. I keep the comment explaining that the pages of a sheet are checked separately. I also switch the fake from ScriptedChooser to ScriptedUser in tests/framework/fakes.h. The other dialog tests are moving the same way, and probably the old header will go once nothing includes it. The includes change to match: cmath for lround, QFontMetrics, and the dialog-template header; memory and vector go.

One case needs care. Rounding the base divided by its divisor first can differ by a pixel from rounding the whole product, so the expected values must use the same expression the converter is meant to use, count × base / divisor, rounded once. The loop over counts shows exactly that. Reporting the count on failure makes any mismatch easy to find.